Contact reports between two bodies are wrong. A pair counts as touching whenever Bullet keeps a manifold for it, and Bullet keeps points that are still a little apart. Game code therefore hears that bodies touch before they meet. Boxes resting on the ground plane are also poorly supported, even though they are the most common bodies. Contact reports should fire only when two bodies actually touch, and boxes should rest on the ground across their whole face. Gameplay triggers and sounds depend on these events.

Today the contact-report loop goes through the dispatcher's manifolds. When both objects carry BODY_OBJECT as their user index, it treats the pair as a contact straight away, using only the manifold's point count. Bullet fills manifolds with points whose distance can still be positive, within its contact processing threshold, so that it meets the bodies in time. A body falling toward another is therefore reported one or more frames early. The fix is to scan the manifold's points and keep the pair only if at least one point has getDistance() at or below a small tolerance. I am setting that tolerance, TouchingDistance, to 0.005. Resting contacts hover near zero and can drift slightly positive, so a strict zero cutoff would make resting pairs flicker in and out of the reports.

I considered lowering the contact processing threshold instead. That would hurt the solver's anticipation of contacts, so I filter only at the reporting point. Only body–body pairs get this check. Pairs that involve other user-index kinds go through their existing branches, which I am leaving alone.

Separately, I am registering a box-versus-plane algorithm on the dispatcher right after it is created, so that a box lying on the ground plane gets its whole face as contact. This lives in PhysicsBoxPlaneCollision.h, and its registration function still needs a check for how it interacts with setPlaneConvexMultipointIterations.

Tests should cover three cases. A box approaching another body must not be reported until it is within the tolerance. A box resting on another body must keep reporting every frame. A box settled on the plane must stay still.